When a scan is plotted on a host, the form plot draws only the few points the agent's calculation object was given, not every point the probe took. For "SCANDATA" and "FLTRDATA" plots the picture should show the whole scan, so features such as a bore's lobes are visible above the noise.

Right now FormPlot::Plot calls Shape(feature, text), and each shape, whether ellipse, line, plane or another, fetches its own points through PointsOf(feature). That only ever sees the calculation object's points. For a scan, the host holds the full buffer on the agent's core data object, which is reachable through the agent's MLB property. I would rather pick the points once, in the header beside PointsOf, and pass them into Shape than have every subclass look at the agent. So Shape gains a points parameter, and PlotEllipse, PlotLine, PlotPlane, PlotCone, PlotSphere and any other overrides have to change with it.

The new PlottedPoints uses the host's scan data only when dataKind is "SCANDATA" or "FLTRDATA", the agent's table has an MLB getter, MLB resolves to a CoreData, and its scan data is not empty. In every other case it falls back to PointsOf, so agents without MLB, such as the plain FakeAgent, plot exactly as before. The test should scan a bore on the sim host, check that the plot uses every buffered point, and check that the bore's three lobes show in the deviations.